The end-to-end test harness always gives a started program instance a file as its standard error. Because of that, there is no way to test how the program behaves when writing to standard error fails because the reader has gone away. Tests need an option that starts an instance with a standard error nobody reads, so this case can be exercised.

Right now ProgramRun::start sets up the spawn so that the program reads standard input from /dev/null and writes descriptor 2 to the per-instance error file `err`, which it creates and truncates. A closed-reader case can't be set up this way. I'll add a `closedStandardError` member to the harness. When it is set, start makes a pipe, dups the write end onto descriptor 2 in the child, and closes the read end right away, so the first write the child makes gets EPIPE or SIGPIPE. Using /dev/full or closing descriptor 2 would test something different: a reader that has gone away is a broken pipe.

I create the pipe with O_CLOEXEC so that neither end leaks into the child beyond the dup2'd copy. The parent has to close the write end after posix_spawn on every path, including a failed spawn. Otherwise it holds the pipe open, though with the read end already closed it matters little. If pipe2 fails, I throw. No error file is written in this mode, so tests that use it must not call errorOutput for that instance. A test should start an instance with the option set, then check the exit status and that the program keeps working after it starts.